A network scan only lists devices once the whole answer time-out has passed, even when they answered long before. The scan should report each device as soon as its answer arrives, so users see results while it runs. It should still end at the same time and return the same full list.

Today SearchAll runs RunBroadcastSearch with an answer handler that collects one TSearchAnswer per distinct MAC text into a vector. It returns that vector only when the search ends. AwaitAnswers drains the receive queue only at each cycle's end, so even a caller watching per answer would see results late. I want SearchAll to take an optional OnAnswer callback and call it right after a new, not-yet-seen MAC is pushed. Duplicate answers from the same MAC must not call it again. The callback's presence also turns on streaming in RunBroadcastSearch. That means threading a flag through AwaitAnswers, which drains after each slice of WaitUntil.

Making streaming depend on OnAnswer keeps the old behaviour for callers that pass nothing. ExtraCycles stays 0.

The header needs the new default parameter. The scanner probably needs to forward its OnEntry through it. A test should check that each device reaches the callback once, soon after it answers, including a delayed one. It should also check that the scan still lasts the full duration.